The VPN core mishandles three situations that should each end cleanly. First, an automatic reconnection can lose its server while it waits: the user picks "best server of a country" and the address is cleared until latencies are known. That attempt should end Disconnected with its reason, keep the kill switch that held during the wait, and ask the user about it. Second, disconnecting must work from every state except Disconnected, including a reconnection whose tunnel client never moves on. Third, a kill-switch disable that fails should leave the protection marked active and ask the user again. All three need test coverage.

The core test fixture drives a fake tunnel client. It can connect the tunnel, crash (which reports Reconnecting with the flag the core treats as a program that has gone), hang when asked to stop, and be killed after a stop. It has no way to report the other kind of Reconnecting, where the tunnel program restarts the connection itself, for example when a keep-alive runs out, and is still running. From the core's side that state looks the same but means something different, so I give the fake client a one-line helper that sets Reconnecting with the flag false.

For the reconnection whose server disappears, I start a connection, connect the tunnel, wait for the kill-switch call, then crash the client so the core is Reconnecting. Calling setSearchModeForCountry with a country that has no server is how the user's choice clears the address. The test expects the "Something wrong.." warning and the critical log "The automatic reconnection failed: VPN server IP is empty!". The state should reach Disconnected, and the last emitted state should be Disconnected too. No second client should be created. The error text should be "VPN server IP is empty!", with exactly one killSwitchEventActivated. The controller and the persisted StatusSettings should still say the protection is on. I also wait briefly to check that no further kill-switch call lifts it on its own. Then the user's path: disableKillSwitch should send "[disable][all]", and a fresh connectToVpn should create a second client in Connecting.

Disconnection is data-driven over four rows: Connecting, Connected, Reconnecting after a crash, and the program reconnecting itself. There is no distinct state for that last case, so I use ConnectionState::Unknown as a sentinel in the data and map it to Reconnecting after calling the new helper. A separate bool column would work too, but the sentinel keeps the table to one column. The client is set to hang in every row, so the core cannot count on a prompt exit. Depending on the state, disconnectFromVpn may land in Disconnecting or go straight to Disconnected, and I accept either. If it is Disconnecting, I deliver the kill after stop. The result must be Disconnected, and it must still be Disconnected a little over a second later. That wait guards against a leftover reconnection timer bringing up a new client, and clientsCreated must stay at 1.

For the failed disable, I connect, then make the service's killswitch tool fail and disconnect. The core should be Disconnected at once. The event should fire exactly once after the failing call. The error text should read "Kill switch error: the kill switch tool failed with exit code 1". Both the controller and StatusSettings should still report the protection as active, because a failed disable may leave the rules in force. Once the tool works again, disableKillSwitch should send "[disable][all]", raise no further event, and clear both flags.

Beyond this file, the core probably needs work so that a failed reconnection goes through the ordinary error path rather than staying stuck. Its disconnect needs to accept Reconnecting in both forms. The kill-switch controller has to restore its flags when a disable fails. Its own tests cover that, as do the OpenVPN client's stop and watchdog tests. The exact core code paths still need a look.

One fragile point: the ignoreMessage strings must match the log output exactly, or the tests fail on unexpected messages. I place each one right before the call that triggers it.